The stage-two boss attack behaviours refer to sprites and sounds by bare numbers and strings. Bullets use 16, 18, 14, 15, 106 and 109, SpawnSimple passes 0 for "no picture", and the small-kill sound is "01". A few file-local constants cover some of these, such as the familiar, orb, boss and explosion sprites, but the same sprite is defined again in other behaviour files. This makes the code hard to read and easy to get wrong when a sprite number changes. I want every sprite and sound in these behaviours, and in their tests, to be referred to by one shared meaningful name.

Right now the attack behaviours define their own local constants for a few sprites. kBouncingFamiliarSprite is 102, kFamiliarSprite is 103, kOrbitOrbSprite is 107, kBossSprite is 81 and kExplosionSprite is 9. Everything else is a literal: bullet sprites passed to FireBullet as 16, 18, 14, 15, 106 and 109, a 0 for the sprite argument of SpawnSimple or for AnimeNumber when a character should show nothing, and the "01" sound id passed to PlaySoundEffect when a familiar dies. The boss dialogue file also has its own kBossSprite of 81, and the stage-one style carrier file has its own local sprite constants. So the same number is named in several places, and nothing guarantees that the copies agree.

The fix is to take the names from shared id headers, engine/ids/sprite_ids.h and engine/ids/sound_ids.h, which already sit alongside behaviour_ids.h. Then I drop the local sprite constants. I could instead keep the file-local constants and just add more of them. That would leave the duplication between files, which is the actual problem, so the shared headers are better. kLargeFamiliarPattern and kExplosionDone stay local: they are picture indices within a strip, not sprite ids, and they belong to this behaviour's logic.

The mapping has to be exact, because this is a pure rename. 102 becomes kSpriteBouncingFamiliar, 103 becomes kSpriteFamiliars, 107 becomes kSpriteOrbitOrb, 81 becomes kSpriteStageTwoBoss and 9 becomes kSpriteExplosion. For bullets, 16 is kSpriteAimedBullet, 18 is kSpriteNeedle, 14 is kSpriteSmallRedBullet, 15 is kSpriteSmallBlueBullet, 106 is kSpriteSmallGreenBullet and 109 is kSpriteOrbBullet. The 0 becomes kSpriteNone, and "01" becomes kSoundSmallKill. I need to check in the header that each name really holds the value it replaces, especially kSpriteNone as 0 and kSoundSmallKill as "01". Otherwise behaviour silently changes.

One subtlety is SpawnSimple. Its fifth argument is the sprite, and the sixth (70 and 40 for the explosion flash) is something else. Only the fifth becomes kSpriteNone. In BossAttackTwo, setting AnimeNumber to 0 also means "invisible", so it gets kSpriteNone too. The sound's second argument, "3", is not a sound id, so it stays a literal for now.

Other files that use the same numbers should move to the same names so the duplicates disappear. That means the boss and dialogue file with its portrait (51) and reward items (72, 71), and the carrier and fairy file with its carrier sprite and its 14, 16 and 18 bullets. The stage-two attack tests should assert against the names rather than raw numbers. That way a test reads as "the ring fires aimed bullets" and keeps passing if the numeric table is ever renumbered.

For testing, the existing behaviour tests are the safety net. The bouncing familiar should still show kSpriteBouncingFamiliar and fire kSpriteNeedle shots. Attack one's rings should be kSpriteAimedBullet. A shot-down familiar should play kSoundSmallKill once and switch to kSpriteExplosion. Since nothing numeric changes, all of these should pass unchanged apart from the spelling of the expected values. Any failure would point to a wrong mapping in the header.